Several screens build the same fonts by hand: family, point size, bold. Each screen also styles its own framed boxes, the pale ones that group the receipt number and date or the total. This repeats code, and the screens can drift apart in look. The font and the framed box should each be built in one shared place that every screen uses.

Today the shared look header offers paintGradient, card, setCardBorder and label, and label builds a Verdana QFont inline from points and bold. The receipt screen keeps its own verdana(points, bold) helper and builds a Tahoma 12 font by hand. FieldTableBase builds yet another bold Verdana. The same three steps are copied at each Verdana site, and the receipt's grey caption colour is hard-coded. I want one font(family, points, bold = false) in the look helpers. label delegates to it, and the scattered copies go away. I take the family as a parameter and do not add a Verdana-only helper, because the Tahoma use would otherwise stay separate.

Next to it goes framedBox(parent, name). It is a QFrame with WA_StyledBackground and a stylesheet scoped to QFrame#name, so child widgets do not inherit the border. It uses kBoxFill and kSteelBlue, and the radius is 6px. The header needs QFont included. A test should check that font() keeps the family, size and bold flag, and that framedBox sets the object name the stylesheet selector depends on.